The note line in the notice window is always drawn in the "success" colour, even when it reports a failure. Examples are "couldn't open the browser" after the download page fails to open, and "couldn't open the mail app" or "couldn't create the mail draft" in the feedback window. A failure should never look like something that worked. Notes that report a problem should show in a warning colour, and notes that report success keep the current look. The window should follow the change when a note switches between the two.

Today NoticeModel holds the note as optional text and nothing else. NoticeView::rebuild wraps that text in the "notice:note" label and always gives it AppColor::successText through AppearanceFollower. The feedback and update actions call setNote for both good and bad outcomes, so the view has no way to tell them apart. The cause is that the model only carries the words, not their meaning. Guessing from the text in the view is fragile with localized strings. So I'll give NoticeModel a tone for the note, done or problem, with done as the default, and a way to read it back. The view will then pick warningText or successText from that tone.

Some edge cases matter. Setting the same text again with a different tone has to count as a change, otherwise the view won't rebuild and the colour stays stale. Clearing the note should reset the tone to done, so a later plain note doesn't inherit a problem tone. Callers need updating: FeedbackAction when the draft can't be made and when mail fails to open, and UpdateCheckAction when the download page fails. Splitting mailAnswered into two branches is clearer than threading a tone through a ternary. The follower key moves from "success" to something neutral, since it now covers both colours.

In the model test I want to pin down the full notification sequence: the same text set again does not notify, the same text with the problem tone notifies again, and the tone reads done after a clear. In the window test I'll check the label's WindowText colour under the light appearance: successText at first, then warningText after a problem note. I'll flush the posted DeferredDelete events between steps as the existing test does.